When a recording is shorter than the window showing it, printing from the scan view centres the page on the empty rows below the oldest line, not on the lines themselves. The printed page should instead show the middle of the lines actually on screen.

Today PrintCentreLine takes the line count, the scroll position and the client height, which includes the ruler band. It returns (2 × (count − scrollY) − 1 − clientHeight) / 2, the line at the window's middle row. That works while lines fill the window. In a tall window over a short recording, the middle row sits below the oldest line, so the page centres on nothing. To handle this I need the ruler band height as well. With it I can compute the line on the window's bottom row: count + rulerHeight − scrollY − clientHeight. When that is non-negative the old formula stays as it is. When it is negative, I take the topmost visible line, count − 1 − scrollY, clamped to 0..count − 1, and centre on half of it. I add the new parameter rather than hard-coding 20, because the view keeps its own ruler height. The header comment has to describe the new case.

Every caller needs the extra argument: the view's PrintPage, the command-line tool's window-rows path and the tests. The view's ruler height should come from a shared constant so that tests can pass the same number. The tests should pin the boundary, where a single empty row below the oldest line already switches to the middle of the lines. They should also cover a window much taller than the set, and the view in both FIT_WIDTH and FIT_ALL matching the page centred on (count − 1) / 2.